The puzzle of the day can be replayed as often as the player likes. Once a day's puzzle has ended, for example by giving up with Solve, choosing the day's puzzle again deals a fresh attempt. That attempt can be solved, logged and counted in the statistics. The day's puzzle should allow one attempt a day. Asking for it again, in the same run or after a restart, should show the board as that attempt ended: the solution, the recorded time and the guess count. Nothing should be playable, recordable or solvable from that view.

Today DealPuzzleOfTheDay ends either in NewPuzzle or in NewDealtPuzzle, which calls StartPuzzle and begins a live game. So a day whose ending is already in the statistics can be played again and recorded a second time. The statistics side will gain FindDayEnding to look up the first non-"left" record for a date and option set. The counting will keep one record per day attempt. On the game side I still need a way to put an ended puzzle on the board without starting it.

I'll add ShowEndedPuzzle(puzzle, ending). It refuses when the game is paused or when the puzzle's size, shortest word or longest word don't match Settings. If a game is in progress it records that game as Left. It erases the cursor if the game was running, then stops the clock and cues and sets up the dealt puzzle. It clears running, inProgress and canPause, so TogglePause and SolvePuzzle have nothing to act on. It also disables Pause/Resume and Solve and leaves New Puzzle enabled.

The record holds no per-row guesses, so I can't rebuild the real board. Instead I copy the solution into every row of playerGrid. The squares are marked MarkRightPlace only for a Solved ending and MarkNone otherwise. keyWordFound follows the same rule. guessCount and gameSeconds come from the record, and rowGuesses and wordSeconds are zeroed. The entry line is preloaded with row 0 so the rows can still be browsed. Then it redraws the clues, entry line, board, blank clocks and game clock.

I'm not reusing StartPuzzle with a flag. It would start the clock timer and draw the cursor, and both must not happen here.

The test should reveal a day after 42 ticks, then deal another puzzle, with and without a restart. It should check that asking for the day's puzzle shows the same puzzle stopped, with solution rows, 42 seconds, one guess, and no StartClockTimer or DrawCursor call. Typing the words, Solve and Pause should change nothing.